Creating an order costs too many sequential database round trips: it checks the customer and the price table separately, writes the lines, first delivery and opening change log one statement at a time, and then reads the customer again to build the reply. Creates should need fewer trips to the database while keeping today's validation, error messages, ROL numbering, customer lock and response body.

Today create first reads the customer with a share lock, then probably checks the price table in its own query through checkTable. Only after that does it take a ROL and write the order. writeLines, EntregaStore::add and ChangeLog::recordOpening each run their own INSERT. The route then calls read(order.rol), which probably loads the customer again, even though create has just read that row in the same transaction. Each step is cheap, but the waits add up per create.

I plan to fold the table check into the customer query as an EXISTS column. The share lock stays on the customer row, and the existing "Cliente ... não encontrado", inactive-customer and "Tabela de preço ... não encontrada" errors keep their wording. productNames resolves the lines' products up front and answers 400 for a product the company does not have. Because of that, every validation finishes before takeRol runs, and a rejected request does not use up a number. The inserts for lines, delivery and opening log then join one batch. EntregaStore::add and recordOpening take an optional batch and still run on their own when none is given, so their other callers behave as before. create can also fill customerAnswer in the same shape read() shows, and read can accept it so it does not query the customer a second time. The ROL counter statement becomes a named constant, and its behaviour does not change.

Tests should check several things. A created order reads back the same as before, including customer fields and lines. Each validation failure keeps its message and leaves the ROL counter where it was. An order whose lines repeat a product keeps its names right. An order with no lines still creates cleanly.